Building the intermediate XML tree for a script is slower and uses more memory than it needs to. Every token the IL parser records copies its text into a new string, even though most tokens are just a slice of the source or of the grammar. Backtracking then throws many of those copies away. On large scripts this means many small allocations for text that already exists. I want the parser to stop copying token text it can simply refer to. The produced tree must stay exactly the same: names, attributes, escaping, positions, unit includes and report expressions.

Today each output line in `TqsILParser` holds its token text as a `QString`. `WriteToken` receives a `QStringView` and calls `toString()` on it, so every identifier, keyword or literal the walk accepts becomes a fresh copy. `FLines` is a `std::vector<Line>` reserved to about a quarter of the source length plus 16. Later, `BuildTree` passes each line's text through `StrToXML`, which returns the text unchanged when nothing needs escaping. Otherwise it builds a new string, which the caller then appends to `attrs`.

The natural fix is to make `Line::text` a `QStringView`. Most token text lives in the parser's source or in grammar strings such as `e.AddText`, and those outlive the walk. Some text does not: the walk builds strings itself for numbers, strings and unit names, and `WriteReportExpression` wraps its text in quotes. For those cases I add an `owned` QString to the line and point `text` at it. To write that kind of token I add a second writer that takes a `QString` by value. In `Walk`, when the walk has built an `owned` string, I pass it to that writer so implicit sharing avoids a copy, and only fall back to a plain view of `token` when it is null.

Once a line views its own member, where the lines are stored matters. A vector that reallocates moves every element. I would rather not rely on a moved `QString` keeping its buffer address, so `FLines` becomes a `std::deque`, which does not relocate elements when appending at either end. That removes the `reserve` call, since a deque has none. `IncludeUnits` still inserts into the middle, which does shift elements. The inserted Unit line gets `text` set to its own `owned` after insertion, through the returned iterator. For the shifted neighbours, the view probably stays valid because moving a `QString` carries its heap buffer along, but I want to confirm that. The same holds in `WriteOwnedToken`: I emplace first and only then point `text` at the stored `owned`, never at a temporary.

`IncludeUnits` needs `line.text.toString()` where it takes the unit name, since it slices and passes a `QString` on. `line.pos - int(line.text.size())` works the same with a view. The line there is read and then popped. If that read is a copy, its `owned` shares the buffer the view points at, so the text should stay alive until it is used. That is worth a second look.

On the output side, calling `StrToXML` would force a `QString` out of the view. The XML writer instead gets an escaping routine that appends a `QStringView` straight into the destination, copying plain runs and turning LF, CR, quote, ampersand and angle brackets into `&#n;`. `StrToXML` keeps its early return for clean strings and reuses that routine, so there is one escaping rule. `BuildTree` appends through it for both Token and Unit attributes. In `WriteReportExpression` the quoted string goes through the owning writer, and its `pos` is then set explicitly to the captured `pos`, matching the previous line exactly.

Tests should compare the tree for representative scripts across the languages. They should cover tokens with escapable characters, numeric and string literals built by the walk, grammar `AddText` tokens, `uses` clauses (unit names with quotes stripped, and the unit's position), report expressions, and grammars that backtrack heavily, so that views into dropped and re-added lines stay valid.